An INSERT or UPDATE whose value expression contains a parameter, but is not itself a bare parameter (for example `Val + :p`), is type-checked at binding time. The parameter has no type until it is set, so the check goes wrong. Such values should bind cleanly and be checked once parameters are known. Column names in INSERT values should still be refused.

Right now CheckUpdateValue builds a ColumnLookup inline and runs CheckExpression on every value tree. For UPDATE that lookup is SourceLookup; for INSERT it is a lambda that knows no columns. A compound expression holding a parameter gets type-checked before the parameter has a type, and that is where it breaks. I'll collect the parameters first. If there are any and the tree is not a bare parameter, I only resolve names now: ResolveNames for UPDATE, and for INSERT a new CheckNoColumns walk that rejects any non-quoted column node. Then I return and defer the type check. Refusing columns this way probably keeps INSERT's error wording close to what the current check gives, but I still need to confirm the unknown-name message matches.

The deferred check has to run when the statement executes. I'll pull the lookup choice out into a public ValueLookup, so the executor's CheckConditions can re-run CheckExpression on the parameterised values with the same rule. ExecuteInsert needs to call CheckConditions too. Tests should pin down three things: a compound parameter value in UPDATE and in INSERT binds and runs, a column inside such an INSERT value is rejected, and a type mismatch still surfaces at execution.